The track encoder's Wait reports its outcome as an optional string: empty for a clean close, an empty string for an abandoned track, and otherwise an error line. Its callers need a clear success-or-failure result. That result should have the same shape as the engine's other fallible operations, so a job can log the message and move on.

Right now TrackEncoder keeps an optional<string> error_ that Encode fills in three ways. It gets WriteError(output_) when a block fails to write. It gets whatever CloseAudioOutput returns when the track closes normally. It gets an empty string when the track is abandoned and not failed, which means "nothing to say". Callers have to tell nullopt apart from "" apart from a real message. That is fragile, and it doesn't match the rest of the engine, which is moving to Expected. I'm giving Expected a void specialization so that operations like this one can report success or a Failure.

So Wait returns Expected<void>, and result_ replaces error_. A default-constructed result_ means success. The abandoned path then needs no special assignment, because discarding leaves result_ ok. A write failure stores Failure{WriteError(output_)}. Close assigns CloseAudioOutput's result directly, so that function probably has to return Expected<void> too, and that needs checking. Every caller of Wait has to switch from testing the optional to ok()/message(). Tests should pin three outcomes: a clean finish is ok, an abandoned track is ok, and a write or close failure carries its message.